Today, starting the lane with an unusable verbose level, such as "-v debug" or a number outside the accepted range, makes command-line parsing fail, so the lane never starts. A stray flag in a service unit should not take the lane out of service. The lane should start at the log level from its settings file instead, and it should print a clear warning. The warning shows the rejected value, trimmed to something printable, and the accepted range of 0 to 4.

Right now `CommandLine::parse` reads the VerboseOption with `toInt`. When the text does not parse, or the number falls below `manager::Logger::Critical` or above `manager::Logger::All`, it sets `result.action = Error` with "Invalid log level : " plus the raw text and returns at once. The intent was to avoid logging silently at a level other than the one asked for. The cost is that a single bad value in a unit file stops the whole lane. Both the silent case and the dead-lane case can be avoided: reject the value, start the lane anyway, and say so.

I use -1 as the sentinel for "no usable level". Any failed parse or out-of-range number becomes -1 and parsing carries on, so the config-file checks after it still run. Where the overrides are filled in, a set option with level below zero emits a qWarning that names the range 0 to 4, and nothing goes into `log/level`, so the file's level stays in force. Only a valid level is logged through `info` and inserted. The echoed text comes from user input, so I pass it through `Utils::printable` capped at 64 characters, which needs the Utils header. Tests should check three cases: "-v debug" and "-v 9" yield no `log/level` override and no Error action, a valid level still lands in the overrides, and a bad value does not mask a later config-path error.